Images that are rendered into can now be drawn with later on. When that happens, the drawing uses the frame's pixmap, and that pixmap may not yet hold what was rendered into the image, so stale pixels show. Drawing such an image should show its current contents.

PlaceImage checks the frame index against i.frames, then fills quad.pixmap from i.pixmaps at that index and places the quad. That works for images whose pixmap is their pixels. A frame that is a render target gets its pixels changed by drawing into it, though. Its pixmap is only brought in step when something asks, so PlaceImage picks up an outdated pixmap.

The fix is to ask the frame to sync right before its pixmap is read. I plan to add a virtual TImageFrame::SyncPixels whose base version does nothing, so ordinary frames pay only a virtual call. Render-target frames can override it to pull their pixels back. I will call it on i.frames[frame] after the bounds check, and skip it when that entry is null, because frames may be empty. A test should render into an image, then draw that image, and check that the new contents appear rather than the earlier pixmap.